The repaint test's image comparison, which finds the box of pixels where a grabbed screen image and a fresh one differ, is slow. It checks every pixel of every row even though most rows are identical. It should skip identical rows quickly and still report the same bounding box.

Right now `difference` walks every scanline of both RGB32 images and compares each QRgb pixel one at a time. It grows a QRect around each pixel that differs. Most repaint checks probably leave the great majority of rows untouched, so nearly all of that per-pixel work finds nothing. The natural fix is to compare each whole row first with `std::memcmp`, over width times sizeof(QRgb) bytes, and fall into the per-pixel loop only for rows that differ. That needs `<cstring>`.

Comparing the full row with memcmp over the `constScanLine` pointers instead of pixel by pixel is correct because both images come from `convertToFormat(QImage::Format_RGB32)`. I limit the byte count to the pixel width, so any scanline padding past the last pixel is never compared, just as the pixel loop never reads it. The result has to stay identical: an empty QRect when nothing differs, and the exact same box otherwise. A test feeding images with a single differing pixel, including one in the last column, would pin that down.